When an imported score has parts under different time signatures in the same bars, notes go missing. One example is a part in 3/4 against 2/4 in another part. The score shows one signature per measure, the first part's. Notes of a longer part that fall past that signature's length are neither drawn nor played. The fix must keep every note of every part, in its measure and in time order, with one barline after the last note.

Jump marks such as a coda sign, D.C. or D.S. that the file places at a measure's right must also move to where the measure really ends, the same as barlines.

Today `OverfullMeasures` walks the columns from the first, or from the second when there is an upbeat. It skips measures that lack a column or already have their own `Fields.Meter`. It takes as the measure's length the longest `data_.MeasureLength` over all parts. It then looks only for notes and rests that start at or after that length. If any end later, it gives the column a meter of its own and moves right-side barlines to the new end. This covers a single part that overruns its meter. It does not cover a part whose own signature is longer than the one shown. That part's `MeasureLength` is probably the longer one, so it becomes the reference and nothing counts as overfull. Layout then sizes the measure by the shown signature and cuts the rest off.

The reference has to be the signature actually shown. So I track it myself. I start from `data_.FirstTimeSignature` and update it from every `kind::Meter` mark I meet in each column's items. I do this before the upbeat skip, so a signature in column 0 still counts when measure 0 is an upbeat.

A measure now needs its own length in two cases. The first is the old one: an item that starts at or after the longest part's length. The second is new: an item that ends past the shown length but within its own part's length. That is the signature mismatch. Notes running beyond their own part's length are still handled only by the first rule. The comparison that decides whether to act becomes `end <= length` against the shown length, not the longest part's.

The reader creates columns only where it needs them, so a measure with only notes may have no column at all. Two things follow. I loop up to the largest of `ColumnCount` and every part's `MeasureCount`. I add columns with `AddColumn` up to h before setting the meter. I could instead skip such measures as before, but those are exactly the ones that would lose notes. I also compute `MeterOfLength` before creating any column, so a length that has no meter adds nothing.

The reader now puts a "To Coda" or Fine at the end of its own measure, with a time equal to the measure's end, rather than at the start of the next one. A coda, D.C. or D.S. at the right therefore needs the same move to `ends` as the barlines. Otherwise it would sit mid-measure. On the layout side, a column with its own `Fields.Meter` must keep its length even when a shown signature sits there. The new end-of-measure check must also read the shown signature in the same way; that lives in the layout code.

The test should load the mixed-signature files, such as 3/4 with 6/8 and 2/4 against 3/4. It should check that the shown meters are exactly the first part's, one per measure, on every staff. It should check that every note is drawn in time order and that lyric syllables do not overlap. It should check that the final barline comes after all the notes. Playback should be checked by the MIDI export's test.